A layer delegate can only give a layer its contents by drawing into a painter. A delegate that already holds a finished image has to repaint it pixel by pixel. Delegates should be able to hand the image straight to the layer when it redisplays. Delegates that only draw should keep working as they do now.

Today `Layer::displayIfNeeded` clears `needsDisplay_`. If there is a delegate, it sizes a buffer from the bounds and contents scale, and then calls the pure virtual `drawLayer`. A delegate with a ready picture has no way to skip that step. I'll give `LayerDelegate` a `displayLayer(Layer&)` hook that returns a bool and is asked first. When it answers true, the layer returns before it builds a buffer or calls `drawLayer`. Both methods become non-pure with empty defaults, so existing subclasses still compile. A delegate can then override only the hook it needs. The header comment that says the delegate "draws" also has to describe both paths.

The test in the host fixture should pin down three things. The delegate sets the contents itself in `displayLayer`. Afterwards `layer->contents()` is that same picture and `drawLayer` ran zero times. A grabbed frame shows the picture's colour at a sample pixel. That last check proves the host composites contents that no draw produced.